Register tag numbers are scattered across the code base. The data-log count is reached through OnlineEngine, the data-log control through ClassOrvanta, and reinitialize and firmware version through ToolsCommands. Other tests use bare numbers such as 466 or 408 for the same registers. One register can therefore go by different names in different places, and readers must remember which class happens to own each tag. I want every drive register tag to have one name that all code and tests share, so tags cannot drift apart and the tests read plainly.

In this data-log test, setSampleCount writes the sample count through OnlineEngine::TagDataLogCount, and the comment says this is tag 467. recordedStepResponse drives the log through ClassOrvanta::TagDataLogControl. Elsewhere the same control register is written as the literal 466 in driveOwned and scanTwoDrives. Reinitialize is ToolsCommands::TagReinitialize in one test and 408 in another, and the save tag is ClassOrvanta::TagSave in one place and 406 in another. The cause is that each class declared only the tags it needed, and nothing gathered them into one set. I could keep the class-scoped constants and add aliases, but that leaves two definitions for one register, and the tests would keep mixing them. Instead I'll define each tag once in a common place that every class and test uses, and refer to it unqualified, without an owning class.

This file then uses the bare names TagDataLogCount and TagDataLogControl. That only compiles if the shared definitions are visible here, so I probably need to check the includes or a using-declaration. The class members that used to hold these constants, and any production code that still qualifies them, need a look too; otherwise two definitions could survive with different values. Every numeric value must stay exactly the same, since the simulator and the engine talk in raw register numbers.

The tests should show that nothing changes in behaviour. recordedStepResponse should still set 1800 samples and take control through 1 to 0, then 2 to 4, and read back a buffer of the same size. The whole-set and reset tests should keep skipping and refusing the same tags they did when those tags were written as numbers.